The window table tests check the same table in two separate tests. One checks which names are listed and in what order. The other checks that each window reports the name it is listed under. Both loop over the same entries, so the suite repeats itself. I want a single test that covers both promises. This keeps the suite short and easy to read, as the other test files are also being made.

Right now `ListsEveryWindowOfThisBuildOnce` collects the names from `windowtable::entries()` into a QStringList and compares it to the fixed list from StartUp through MOGU2. `EachWindowCarriesTheNameItIsListedUnder` builds a `TestProgram`, loops over the same entries again, makes each window with `e.make(p.mk)`, and compares `w->name()` with `e.name.toString()`. The two loops walk the same table. I'll fold them into one test, `ListsEveryWindowOfThisBuildOnceUnderItsOwnName`. That test makes the `TestProgram` up front, and in the single loop it appends each name and checks that the made window's `name()` equals `names.last()`.

I use EXPECT_EQ rather than ASSERT, so a wrong name on one window does not hide the rest, and the final list comparison still runs. The made window is a temporary and gets destroyed right after the check. That matches the old code, where a `unique_ptr` held it only for one iteration. The merged test still has to pin down two things: the exact order and the exact set of names, and that each factory builds a window whose name matches its entry. `RegistersAllOrOnlyTheNamedOnes` stays as it is.